The test suite for the extras and font viewer forms contains tests that only re-read configured properties. One walks the seven global hot keys and checks their codes and registry ownership. Another checks every setting on the font viewer starter. These duplicate what behavioural tests already cover and break whenever an incidental setting changes. I want these configuration-only tests gone. The few starter settings that matter should be checked as preconditions inside the behavioural test that launches the viewer. Coverage of observable behaviour should not drop.

Right now ExtrasTest has a test that iterates over GlobalHotKey1 to GlobalHotKey7 paired with F, W, H, T, P, K and C. For each one it asserts that the hot key is active and registered, that HotKey() equals 0x4000 | key, and that the application's THotKeyRegistry reports it as owner of Ctrl(key). The next test, EachKeyFocusesItsBar, presses the keys and checks which bar gets focus. Probably it or its neighbours already exercise registration through behaviour, so the property walk adds brittleness and little else. The raw 0x4000 modifier constant is the kind of detail that should not be pinned. I still need to confirm that the remaining hot key tests cover all seven keys through the registry before I drop it.

FontViewerTest has a similar test that asserts Command is "fontviewer", Parameters is empty, StartOperation is smOpen, StartOption is soSW_SHOW, Wait is false and ProcessId is 0. Of these, three matter for the launch test that follows. The default command is what the test replaces with standIn. Not waiting means the click returns. A zero ProcessId is the baseline before launch. Folding those three checks into the top of StartsFromTheProgramsFolderWhateverTheCurrentFolder makes them preconditions of the behaviour under test, and they must run before setCommand overwrites the command. I leave out the operation and show-option checks, since the outcome of the launch is what counts.

I could keep the standalone test and only trim it. That would still leave a test with no behaviour behind it, so merging is the cleaner choice. No production code changes. The resulting tests should still fail if the starter waits, or if its default command or initial process id differs.